The file-measurement helpers used by the tests call libebur128 directly, with their own setup for integrated loudness and true peak. The engine tests already have a libebur128 reference for the same measurement. Having two separate setups lets the file checks and the engine checks quietly disagree. The file checks should get their loudness and true-peak figures from the engine tests' reference, so both suites judge against one measure.

Right now `ebur128Of` builds an `ebur128_state` with integrated and true-peak modes. It feeds the interleaved frames in one call and reads global loudness. It takes the highest per-channel true peak and converts it to dB, then destroys the state. It also defines its own `Ebur128Reading` struct. The engine tests have a reference in `Ebur128Reference.h` that probably defines the same reading type. That reference takes separate left and right channel vectors, with a null right pointer for mono. Keeping a second copy here means two configurations that can drift apart, and two definitions of the reading type that would collide if both headers are included. So I'll drop the local struct and the direct libebur128 calls. `ebur128Of` stays as a thin adapter with the same signature, so callers don't change. It de-interleaves into left and, for stereo, right, then calls `ebur128Measure`. I'm not changing callers to de-interleave themselves, because the ffmpeg decode path yields interleaved samples.

Edge cases: the adapter only handles one or two channels. Any channel count above two would put only the first channel into left and silently drop the rest, so the comment should state that limit. I also need to check that `Ebur128Reference.h` is on the include path for this test target. The existing file-measurement tests should still pass with the same tolerances. That confirms the reference's true-peak and loudness figures match what the old inline code produced for stereo and mono files.